Purchase documents have no notion of packs. A product can now be bought by the box as well as by the piece, but scanning a product raises any line of it by name alone. A box scan can bump the line of single pieces, which puts stock and cost off. A scan should raise only the line in the matching unit.

Today raiseLineOf(name) in PurchaseDocument walks the scratch document lines and picks the line whose trimmed pinming equals the trimmed name. It then raises that line's quantity by 1, as a grid edit would. Document lines now carry a huansuan factor, the base units in one of the line's unit. A product can therefore have one line in pieces and another in boxes. Matching on the name alone conflates them. I'll give raiseLineOf a factor parameter and match on both the name and huansuan equal to that factor. When no line in that unit exists, it returns nullopt and the scan adds a new line in the pack's unit. I default the factor to Decimal::fromInt(1), so callers that don't deal with packs keep matching base-unit lines. That way I don't have to touch every call site. The header needs common/Decimal.h for the default argument.

The scan path should probably pass the pack's factor when the barcode names a pack, and that still needs checking. Tests should pin three cases. With a piece line and a box line of the same product, a box scan raises only the box line. A base scan on a document holding only a box line returns nullopt. A shop without packs behaves as before.